When the JPEG loader keeps only the top-left part of a picture, the last column it keeps does not always match what Qt's own decoder gives for the same picture. The colours in that column come out slightly wrong, especially when the cut lands on a block edge or on an even column. The part kept must be pixel-for-pixel what Qt decodes, at exactly the size asked for. The decoder's error recovery must also be sound. The colour order must be right for QImage's RGB32 format on big-endian machines as well as little-endian ones.

Today decode() asks libjpeg for the width it wants, and only that width, through jpeg_crop_scanline starting at column 0. It decodes only the rows needed into a Format_RGB32 QImage and stops early with jpeg_abort_decompress. The comment claims that from column 0 "the width stays as asked", and that holds: the crop does keep the width. The trouble is what the library does at the new right edge. With subsampled chroma, the fancy upsampling smooths each column's colour with the column after it. Once the scanline is cropped, the last kept column has no neighbour, so its colour is computed as if it were the picture's edge. That differs from a full decode. A Qt decode of the whole picture, cut afterwards, keeps the real neighbour.

My fix is to let libjpeg decode a little more than wanted and trim afterwards. I keep the requested width as wanted. I take the block width as max_h_samp_factor times min_DCT_scaled_size, and crop to one whole block past the last wanted column, (wanted / block + 1) * block, capped at output_width. The wanted columns then always have their true right neighbours. After destroying the decompressor I copy the image down to wanted columns, but only if it is wider. I could instead turn off fancy upsampling, but that changes every pixel's colour compared with Qt. Decoding the full width defeats the point of cropping. One extra block is the least that gives identical results.

While I'm here, the setjmp handling is not right. jpeg_decompress_struct is a local inside decode(), the function that calls setjmp. It is changed after setjmp and then used by jpeg_destroy_decompress after the longjmp. Non-volatile locals changed in that frame have indeterminate values after the jump. I move info into the caller's object, next to the error manager, the jmp_buf and the message, under a new name, Decoder. loadJpegPicture owns it, so nothing the jump returns to lives in the setjmp frame. jpeg_error_mgr is no longer the first member, so jumpBack can no longer reinterpret_cast info->err. I set client_data to the Decoder and recover it from there.

The output colour space is hard-coded to JCS_EXT_BGRX, which is right only on little-endian. Format_RGB32 is 0xffRRGGBB in the machine's byte order. On big-endian the bytes in memory are X, R, G, B, so I pick JCS_EXT_XRGB there, chosen at compile time from Q_BYTE_ORDER.

For edge cases, a wanted width on an exact block boundary, such as 16, still gets a following block, which is what that column needs. A picture narrower than the padded width is simply not cropped. Near the right edge of the picture the cap at output_width means the real edge is used, as Qt does. The height handling is unchanged. The out-of-memory path still builds its message and jumps back, now through the Decoder. The image is allocated at the wider cropped width before trimming, so that message reports the padded width. It is briefly more memory, but only one block.

The JPEG test should compare against Qt's decode at the sizes where the smoothing shows: a single column, exactly one block (16), an even width that is not a block edge (20), and two blocks (32) with an odd height. The window layout test should also check that the cover's pixmap is exactly the visible 565 by 356, so that the trimming to wanted width is pinned and no padded columns leak out.